Printing the account sheet for one account of a large archive uses far more memory than it should. The account's rows sit in memory once as read and again as the sheet. The whole page is also built as one text before any of it reaches the print file, and is then encoded in one go. On big archives this can exhaust memory or slow the machine badly. The print file should stay byte-for-byte the same, and every-account sheets and the in-memory text must keep working. Peak memory for a single-account print should stay close to one copy of the rows.

Today `WriteAccountSheetText` builds a const `AccountSheetBook` and hands it to `composeText`. For each account, `composeText` calls `buildAccountSheet`. That function copies every row of the account out of `rows_`, a `std::vector`, into a fresh `QVector` of sheet lines. `writeSheetPage` then writes the whole sheet into one `PrintFileWriter`. Only after the totals, `composeText` encodes the full `w.text()` with `platform::encodeText` and hands it to the sink. For one big account memory holds the book's rows, a full copy of them as the sheet, and the whole page as a `QString` at once, then the page again as its UTF-8 bytes. The page sink already exists so that pages need not be joined, but a single page is still one lump.

I want to attack both halves. First, the sheet should be made of the book's own rows when the book was read for that account alone. I'll add `takeAccountSheet` next to `buildAccountSheet`. Both delegate to a private `sheetOf` that gets an optional book to take from. When that book is given, the account is found, and `byAccount_` holds exactly that one account, `rows_` is this account's rows in order. I can then move them front-first into the sheet and pop each one. To make popping free memory as it goes, both `rows_` and `AccountSheet::lines` become `std::deque`. A deque also grows without reallocating and copying, which matters while reading a large table. Otherwise the old copying path stays. I'm keeping copy semantics whenever `byAccount_` has more than one key. In the every-account case the rows are shared, and moving them out of the first account would empty the rest. So `WriteAccountSheetText` chooses take only when `IsAllAccounts` is false. `AccountSheetText`, which works on a const book, keeps building. The book has to become non-const in `WriteAccountSheetText`. After a take, `byAccount_` is cleared, so a second call yields just the brought-forward line.

The balance pass walks the lines backwards by index from the closing balance. A deque supports that, so I only need to cast its size to int. `reserve` goes away, since deques have none.

Second, the text side. `PrintFileWriter` gets `takeUtf8`, which encodes what it holds and resizes the text to zero while keeping capacity. The column is not reset, so writing carries on seamlessly. `writeSheetPage` takes a flush callback and calls it after every 512th sheet line. That is always right after a separator line, so each piece ends on a line boundary. `composeText` passes a lambda that sinks `w.takeUtf8()`, and sinks the remainder the same way at the end. `composeText` itself now takes a sheet source function instead of the book, so both callers choose how sheets are made. While in the writer, I'll make `tab` pad with `resize` instead of building a temporary QString per item. That is a small win on a hot path.

Edge cases: a missing account still gives only the carried line, with the closing balance taken from `closing_` or 0. An account whose line count is an exact multiple of 512 flushes right before the totals, and the final sink then carries only totals and any end mark. The every-account path still appends the end mark between pages.

Tests should pin down that the bytes written by `WriteAccountSheetText` for a single account are identical to `AccountSheetText` for the same request. That check should use an account with well over 512 lines, one with exactly 512, and one with none. Every-account output must stay unchanged. A test should also show that after `takeAccountSheet` the book no longer finds the account, and that balances match `buildAccountSheet`. For `PrintFileWriter`, a test should check that `takeUtf8` empties the text while `column()` and later tabs behave as before.